When a clone's own config file at the canonical place has been committed to git and arrives with a checkout, it is read as if it were this clone's own local setting. That lets someone else's committed config decide behaviour in every clone that pulls it. It can also make a problem with it be reported as this clone's own. Velmor should treat a git-tracked canonical config as no local setting at all: reading and loading it should give an empty config, and checking it should report no problem. The legacy config places should stay hidden behind it, just as an unusable canonical file hides them today.

Today load_local_config, read_local_config and local_config_problem all look at the canonical config yaml first. If it is present they read it, or check it for a problem, and never look further. Presence is the only test. A file git tracks is a normal present file, so a committed config.yaml is taken as this clone's setting. The other code paths for per-clone state are being taught the same rule: the queued sends, archived attestations and loop files now skip entries that repo::tracked_as_own_state reports as tracked. This file needs to match them.

I'll add a small local helper, committed(repo_root, canonical), that asks tracked_as_own_state. It gates all three functions at the point where the canonical file is found present. A tracked file gives Json::object() from both the load and read paths, and std::nullopt from local_config_problem. I keep the early return on purpose instead of falling through to the legacy places. A committed canonical file still stands in the canonical spot, so letting an old legacy yaml or json win would be surprising. It would also mean migrate_local_config_json_to_yaml runs in load_local_config while a canonical file already exists. Reading it as empty is the same result the comment gives for an unusable canonical file.

Things to watch: the tracked check presumably runs git, so it should only run once presence is already known, which is what the ordering here does. Writers of the config in this file probably need a look too, because writing into a tracked file would change a committed file. Tests should cover three cases. A committed config.yaml gives an empty object from both readers and no problem from the checker, even when legacy files exist. An untracked config.yaml is read as before. A malformed but tracked config.yaml reports no problem.